The template chooser window (TfrmAlegeTipizat), like several other windows, decides which grid columns to show, and in what order, by reacting to every dataset view reset. This logic is copied across windows, and it rehides and reorders columns on every reset, even when the columns have not changed. The window should declare its chosen columns and order once, and the grid should keep them whenever the dataset brings new columns.

Right now the chooser connects to the viewReset signal of m_ds. On each reset it hides every field that is not in the chooser's column list, moves the listed columns into list order through the QHeaderView, and sets the width of den_raport to 320. The same loop appears in the devize analysis window, the devize search window, the labour split window, and an arrange helper. Because of this, each of those files reaches into the grid's view and header. A viewReset that does not change the column set still forces everything to be hidden and moved again, so if the user has shown a column through the column chooser, that choice is probably lost. I will give DataGrid a setShownColumns method. It stores the list and applies it once the fields exist, and it reapplies it from the modelReset handler only when the column count differs, which is when the columns are rebuilt.

The list is compared case-insensitively. When the grid has no dataset or no fields yet, nothing happens, so calling the method before open is fine. The chooser keeps a viewReset handler only for the den_raport width, and it drops the QHeaderView and QTableView includes. A test should open a dataset, check which columns are hidden and their visual order, then reset without changing the columns and confirm that a column the user showed stays visible.